Once a folder is scanned, the list stays as it was even if photos are added, removed or renamed in that folder outside the app. The only way to see the change is to pick the folder again. Pressing F5, the usual refresh key, should read the current folder again and show its files as they are now. When no folder has been scanned yet, F5 should do nothing.

The dialog already wires up several window-wide shortcuts in CreateControls: undo of the last rename, and the camera clocks on kCameraClocksKey. Nothing re-reads the folder, though. ScanFolder fills the list from a path, and m_strDirectory probably holds the folder last scanned, so a refresh only needs to call ScanFolder again with that path. I'll add a QShortcut for Qt::Key_F5 on the dialog, next to the others, with a lambda that returns early when m_strDirectory is empty. That empty check matters: without it a refresh before any scan would try to scan an empty path. A QShortcut on the dialog fires even while a text field such as the format field has focus, as the existing comment says of Ctrl+Z and Ctrl+K. I don't need a separate slot or a menu entry for a single call.

The test should press F5 on FormatField before any folder is scanned and check that the list stays at 0 rows. It then scans a CPhotoFolder, writes one more dated JPEG into that folder with guitest::WriteDatedPhoto, presses F5 again, and expects kScannedRowCount + 1 rows. This pins down both the guard and that the new file gets picked up.